A progress or finished handler of the file scanner can react to a new folder being chosen by stopping and waiting for its own scanner, and that works today. If the handler instead destroys its scanner, for example by resetting the pointer that owns it to start a new scan, the program can crash or misbehave. This can happen whether the call arrived through the event loop or while the owner sat in WaitFor. Destroying the scanner from inside its own handler should be as harmless as stopping it: the handler keeps running with valid state, and nothing touches the dead scanner afterwards.

Today DoProgress and DoFinished hand the owner a lambda that captures `this` and calls FOnProgress or FOnFinished through it. RunOnOwner posts that hand-over with QMetaObject::invokeMethod bound to the scanner itself. The owner runs it either from the event loop or from inside WaitFor when the worker is blocked. If the handler destroys the scanner, the std::function that is executing is torn down under itself, so the handler's captures, and the Path it was given, are gone mid-call. On the event-loop route, the scanner is also the receiver of the very queued call that deletes it. On the WaitFor route, after ServicePending returns, WaitFor relocks the mutex and goes round its loop on behalf of an object that no longer exists.

I want each hand-over to carry its own copy of the handler, so the code being run is owned by the lambda and not by the scanner. That is cheap because the functions are copied once per hand-over. For the queued call, I'll bind to a small relay QObject instead of the scanner, created in the constructor and so living on the owner's thread. The destructor calls deleteLater on it rather than deleting it outright, because the relay may be the receiver of the call currently running. Any calls still queued for it are dropped with it. That is fine, since ServicePending only works through the shared state and a hand-over can equally be run by WaitFor. Binding to `this` and relying on Qt to drop calls for a dead receiver covers a call still queued when the scanner is destroyed, but not one running during it. The header needs the new FRelay member.

For the WaitFor route I'll add a Destroyed flag to THandOverState and set it at the end of the destructor, after the destructor's own Terminate and WaitFor have finished. The outer WaitFor holds the State shared_ptr, so it can read the flag after ServicePending returns and leave without touching members. Only the owner thread writes and reads the flag, so it needs no lock.

The test should cover all four combinations: stop-and-wait versus destroy, delivered through the event loop versus through WaitFor. Each must end with exactly one delivery and one finish. The handler should also check that its Path argument is still valid after it resets the scanner. A watchdog should guard against deadlock, and there should be a final processEvents pass so the relay's deferred deletion runs.